When a rendered printout is written to a file that is kept and flushed to disk before it takes its name, the final flush waits on the whole file at once. For large printouts this is slow. The bytes should go to disk while the file is still being written, so the flush at the end has little left to do.

Right now CLQ300Doc buffers output and FlushBuffer hands each full block to m_outFile.Write. The system then holds all those dirty pages until the caller's flush at the end. That flush has to push the entire printout in one go. My plan is a write-behind option on the document, off by default. When it is on, FlushBuffer counts successful block writes in m_nBlocksBehind, and every kWriteBehindBlocks of them (32, about 2 MB) it asks the system to start writing back. It does this with a new StartWriteBack in the platform file layer, built on sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait, so rendering is not held up. I prefer it to a periodic fsync, which would block on every interval.

A pipe or other non-file output cannot do this. StartWriteBack returns false there, and I store that result back into m_bWriteBehind, so the request is made once and then left off. A failed write still only sets m_bOutFailed and m_nOutError. The option has to reach the document: RenderOptions gains bWriteBehind, and RenderTaskToFile sets it before opening the file. The command-line render turns it on only when the output is not direct. The test writes enough full blocks for several write-back requests plus a remainder. It should check that every byte arrives intact, both for a file and for a pipe read on another thread, and that no output failure is reported.